When the main window is hidden and then shown again, some window managers put it back in a different place instead of where it was. Reopening the window should bring it back at the same position it had when it was hidden, so users don't have to drag it back each time.

Right now `hide()` just calls `gtk_widget_hide` on `m_window`. `show()` calls `gtk_widget_show`, deiconifies and presents the window, and leaves placement entirely to the window manager. Some window managers forget where a hidden window was and remap it elsewhere. The class already keeps a normal geometry in `m_normal`, with optional `x`/`y`, and a `m_maximized` flag, along with `remember_geometry()`. So in `hide()` I call `remember_geometry()` first, to capture the position while the window is still mapped. Then in `show()`, when the window is not currently visible, I move it back with `gtk_window_move` before showing it. I do this instead of moving it after show, so it doesn't visibly jump.

There are guards for the edge cases. I skip the move when either coordinate is missing. I also skip it when the window is maximized, because moving a maximized window would fight the window manager. And I skip it when the window is already visible, so a plain raise never repositions it. Both calls sit inside `run_on_main` as before. I should probably check that `remember_geometry()` does nothing harmful when the window is hidden, minimized or maximized. A test should hide a moved window, show it again and confirm it returns to the same coordinates. It should also confirm that a maximized window stays maximized and is not moved.